Catalog metadata for the newer date types is wrong or missing. Today a datetime2 column is described to ODBC callers like a plain datetime, always with column size 23 and no fractional-seconds scale. time and datetimeoffset get no dedicated description at all. sp_datatype_info does not list date, time, datetime2 or datetimeoffset. Clients that query columns or the type catalog through FreeTDS/ODBC expect what SQL Server reports: the proper ODBC type codes, text-length column sizes that follow the declared scale, and structure buffer lengths. Tools that build schemas or bind buffers from this metadata misbehave until they get those values.

Right now odbcType puts DateTime2 in the same branch as DateTime and SmallDateTime. Every datetime2 therefore comes out as data type 93 (11 under ODBC 2), precision 23 and length 16, whatever its declared scale. Time and DateTimeOffset have no case of their own and probably fall to a default branch. In spDatatypeInfo the only date rows are DateTime and SmallDateTime. That used to be consistent, because TypeInfo carried no scale for these types. Elsewhere TypeInfo now parses and keeps a fractional-seconds scale for time, datetime2 and datetimeoffset, and SQL types of their own travel over the wire. The catalog should report that scale too.

I'm giving these three types their own branch in odbcType rather than adding more ternaries to the DateTime branch, because the formula is different. Column size is the length of the text: 19, 8 or 26 characters, plus a point and the digits of the fraction when scale is above zero. Scale 0 adds nothing, so time(0) is 8 and datetime2(7) is 27. Buffer length is the size of the C structure: 16 for datetime2, 10 for time, 20 for datetimeoffset. datetime2 keeps SQL type 93/11, with sql data type 9 and datetime sub 3 as the older timestamps have. time and datetimeoffset use SQL Server's driver-specific codes -154 and -155. For those, sql data type is the same code and datetime sub is null. ssDataType becomes 0 for all three. The exact value the DateTime branch uses there still needs a look to confirm this matches what the catalog procedures expect.

In sp_datatype_info I'm adding date, time, datetime2 and datetimeoffset rows, with quote prefix and suffix, searchable 3, and for the three scaled types a create-params text of "scale" and a minimum and maximum scale of 0 to 7. Those rows are built with scale 7, so the listed precision is the widest. Date carries no scale, so its bounds are -1, like the other types without a scale. I still need to check where date itself lands in odbcType, since this branch doesn't cover it.

Tests should pin sp_columns or SQLColumns output for time(0), time(3), datetime2(0), datetime2(7) and datetimeoffset(7): the type code, column size, buffer length and decimal digits. They should also check that sp_datatype_info lists the new rows with scale bounds 0 and 7. The ODBC round-trip cases for -154 and -155 sit alongside those checks.